Some of the value-type sources don't match the project's automatic formatter. This shows up as one-line function bodies, hand-aligned name tables and realigned trailing comments. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should match what the formatter produces, with no change in behaviour.

IsIntegerKind currently fits its body on one line. The formatter wants a short function body on its own line between braces. The kNames table inside KindName is hand-aligned with uneven padding, so "LongWord" pushes its neighbours out of their columns. The formatter lays the table out in even columns instead. In the header, the trailing comments on the TValueKind enumerators and the wrapping of the Storage variant alias also differ from formatter output. A test's vector initializer is wrapped differently too. I reformat all of these to exactly what the formatter emits rather than tidying them by hand, so the next formatter run is a no-op.

None of this should change semantics. The bounds in IsIntegerKind stay vkShortInt through vkInt64. The kNames entries keep the same order, so each name still lines up with its enumerator index, and the vkList guard is untouched. The existing tests should pass unchanged, and no new test is needed.